When a scraping run is stopped with the Stop button, or abandoned by closing the main window, the taskbar progress entry is not reliably cleared: the progress bar can linger at its last value, or the end can be signalled more than once. The wanted outcome is that such a run ends on the taskbar with exactly one final signal that hides the bar. No desktop notification should appear, because no result file was made.

Today the desktop integration clearly hides the bar and notifies on a normal finish, a soft block and a failed export. Those paths all go through a completion or error route. A user stop, and a close that tears down the window while `Scraper` is still running, probably skip that route, so the last taskbar update stays at something like "0.25 shown". There is also a risk of a double hide when both the stop handler and the window teardown try to clean up. I want one place that emits the "hidden" update whenever a run ends, guarded so it fires once. It should not notify, since the notifications describe a made file or a failure. The close path needs care, because the form may be partly destroyed when the signal goes out, so the taskbar end should probably be sent before or independently of window destruction.

The test loops over both cases, stop and close. Each time it records the bus, remakes the window and serves four cards. It waits until a "0.25 shown" update appears, then stops or closes. It waits for `Scraper` to be null and for the taskbar end, and pumps events for 200 ms to catch any late duplicate. It then checks that the last update is "hidden", that "hidden" appears exactly once, and that no Notify call was made.